Moving a control-panel package between this program and a mobile device does not work yet: the file protocol only reports its type name and has no sending or receiving of its own. Sending needs a progress box the user can abort, and it should count as done only when every byte has gone out. Receiving must never leave a half-written or oversized package in place of the old one. A cancel, a dropped transfer or a file that fails the completeness check should keep the previous file and report failure.

Today PFileProtocol has a constructor, a destructor and typeName(), and nothing else. Any call to sendFile or receiveFile probably falls through to whatever PProtocol does by default, which still needs a look. In any case no bytes of a package move over the TCP link. The transport is a plain byte stream: the sender writes the file and then closes the connection. So the protocol has to supply both ends, chunked writing on one side and collecting whatever arrives until the close on the other.

For sending, I open the file and switch off the host probe when the interface is an ITcpClient, because nothing but file bytes may travel on that connection. Then I write ChunkBytes at a time under a UPrompts progress box sized to file.size(). The box takes a qint64, so large files need the progress test to cover values beyond an int. Before sending each chunk I update the progress and call processEvents so Abort can be seen. I also re-check m_pInterface, since it can go away during event processing. A send that returns fewer bytes than the chunk, or a waitForBytesWritten that times out, stops the loop with false. The chunks already sent stay sent, and that is logged with the position reached.

Receiving is the harder half. The obvious approach is to write straight into the target as data arrives, but then any failure destroys the previous package. Instead I write into path plus "t" and put it in place only after the transfer has been judged complete. The receive box from the model blocks while data comes through onDataReceived. The hard question is telling a finished transfer from a cancel, because both end with connectionClose. I connect the interface's connectionClose only for the length of the dialog. Inside the slot, sender() == m_pInterface means the sender finished, and any other caller, such as the box's Cancel, means the transfer was abandoned. The first end recorded wins, and endReceive closes the file then. If the dialog returns with the state still Open, that counts as abandoned too.

The edge cases follow from that. onDataReceived refuses data once the transfer has ended. It also refuses data that would push the total past m_maximumReceiveBytes; I compare against the remaining room so the sum cannot overflow. A short write or failed flush ends the transfer as Failed. A finished transfer with bytes in it still has to pass the completeness check, PReceivedFileCheck::isComplete by default and replaceable so tests can inject one. With no check set, any non-empty file passes. A zero-byte transfer skips the check, but swapFile rejects a temporary of size zero or less. Any rejection removes the temporary file.

swapFile moves the existing target to ".old", clearing a stale ".old" first. If that step fails, it gives up and keeps the target. If renaming the temporary file then fails, it moves the old file back, so the previous package survives every failure path. Setup failures, such as a missing interface or model or an unopenable temporary file, go through one reporter that logs the reason and shows the user a message.

The header needs the constants, the completeness-check type and its setter, the size setter, connectionClose as a public slot, and the private state. Tests should pin down several things: a cancelled receive keeps the old target, an oversized stream fails, a stream that fails the check keeps the old target, a clean close swaps the file in, and an aborted send returns false. The progress box test should also cover maxima larger than an int.